On a noisy line, reading the coin mechanism's memory (C120 and C220) still fails now and then. A spike right after a real edge can be taken as the real level, shifting every bit after it, so some reads come back short. Writes are also unreliable: a command sent right after one whose last data bit was 0 is sometimes not seen by the mechanism at all. We want reads on a noisy line to return all 128 words, correct, every time, and writes to verify.

Today `lecture_monayeur` waits for the first level 1 and treats any level shorter than half a bit time (`unit / 2`) as a glitch to be counted in the level around it. The rest of the loop probably applies the same rule, but it only looks at the new level after an edge. If a spike comes just after a real edge, the short real level before it gets swallowed, or the spike claims the level that began at that edge. One misplaced run shifts every following bit. The noisy tests accept this. One retries up to three times and only checks the words it got. The other only tries a write if the read came out whole.

I want one piece that both recorders share, a small `LevelReader`. It counts a level, and when the level changes it reads the other level for up to half a bit. If that level holds, the edge is real. If the line comes back, it reads the returning level for at most as long as the pulse lasted, and the shorter of the two is the glitch. If the pulse was the glitch, its reads and both edges go into the level it interrupted. If not, the other level goes on, already carrying those reads. The read that sees a change belongs to neither level. Every read counts against a budget, which gives the time-out a single place to live.

There is also a separate cause of failed writes. `ecrir_instruction` and `ecrir_instruction_e` start with a 0 start bit. If the line is still low from the previous command's last data bit, that start bit has no falling edge. So `ecrir_bit` should record the line level in the `Station`, and a command should first hold the line high for one bit time when it is low. The tests should then require ten noisy reads in a row to return 128 words that match the memory byte for byte, and a write to come back Verified with the checksum holding.